Each call to makePrivateDirectory tries mkdir on every component of the path, even when the directory already exists and is simply being opened again. That is wasted system calls on the common path. A folder that already exists should just be inspected and checked as it is. The components should be created only when the folder is missing, such as the first time or after someone removed it.

Today makePrivateDirectory walks the path slash by slash and calls mkdir on each prefix, ignoring EEXIST. Only then does it lstat the full path and go on to the ownership and permission checks. So every opening of an existing folder pays for one mkdir per component. The folder is only ever actually made the first time or after removal.

I'll lstat first. Only if that fails do I run the same component loop and lstat again, keeping the "Cannot inspect directory" error for a second failure. I'll gate on any lstat failure rather than ENOENT specifically, since the loop reports the real mkdir error anyway.

The checks after that stay as they are, so an existing folder still goes through them:
- a link, since lstat does not follow it;
- one owned by someone else;
- one others can write to.

A folder removed between calls is still recreated with the requested mode. The companion changes do the same thing: createPrivateDirectory tries restrictDirectoryToOwner first, and restrictDirectoryToOwner gains an lstat fast path.

Tests should pin down several cases:
- Removing the folder and its parents, then opening again, succeeds and yields mode 0700.
- Widening an existing folder's mode (0770 or 0707 in the new tests) gets it refused in the user-defaults path.
- Replacing the folder with a symlink is still rejected.